Today, when an update run spans several parts, each part either succeeds or fails on its own. Parts with rollback undo only themselves, fonts are installed afterwards, and the result values are written regardless. If a later part fails, or the check command configured to run after the update (CHECKCMD) finds the installation broken, the earlier parts stay applied, and the installation is left half-updated. What is wanted is an all-or-nothing run: when run-wide rollback is enabled, the run commits only if every part, the fonts and the result values succeeded and the check passed. Otherwise everything the run changed is taken back, including after a crash or an exception partway through.

Right now ApplyParts walks every part and calls ApplyPart on each, recording a failure but carrying on. Only when all parts succeed does it install the archive fonts and call the static TUpdateParts::WriteResultValue, which writes to the registry without reporting anything back. A part with Rollback gets a JournaledWriter and commits its own journal at the end of ApplyAllOrNothing. So rollback today is scoped to a single part. Nothing spans the run, and the post-update check has no way to undo anything.

The cause is simply that there is no run-level object collecting the changes. My plan is to open a RunTransaction through BeginTransaction before applying anything, and to hand it to TUpdateParts as the Transaction member for as long as ApplyParts runs. A small guard struct clears that pointer again on the way out. When a transaction exists, ApplyFiles sends every part through ApplyAllOrNothing, rollback or not. The part asks the run for a journal path with journalFor, and at the end it only flushes its journal instead of committing it, because the run does the committing. An empty path counts as a failure. I could have let each part keep committing itself and then tried to reverse the committed parts afterwards. That would mean undoing work already declared final, and it would not survive a crash between parts. Naming every part's journal inside the run's own journal keeps the whole run recoverable as one unit, so Recover has to call RecoverRun before it plans any targets.

The loop moves into ApplyAll. With a transaction the loop stops at the first failed part, since nothing afterwards will be kept; without one it keeps the old behaviour of running every part. Fonts go into ApplyAll as well and receive the transaction, so that their installation can be undone too. The result value also has to be undoable. The new member WriteResult first has the transaction note the previous value with noteValue, and it returns false if that fails. Both ApplyPart and ApplyAll now treat a result that cannot be noted as a failure and log it. The static WriteResultValue stays in place for whichever other callers still use it. Both paths share the parsing through SplitResult.

On the way out, an exception from ApplyAll ends the transaction with false and is then rethrown, so an error cannot leave the run half-committed. If ApplyAll succeeded I run CheckPassed. When the check fails, EndTransaction gets false and run.ending becomes RunEnding::Undone, not Failed, so the log and the caller can tell that the run was taken back. When the check passes, the outcome is whatever EndTransaction reports, since the commit itself can fail.

Held files need attention. FilesFreeOrDeferred lets a file locked by another process wait until restart when its part allows it. A deferred replacement cannot be rolled back together with the rest, so in a transactional run every held file has to block. Probably TUpdateParts::Transactional() reports whether run rollback is enabled, and I need to check that it does not depend on the Transaction pointer, which is not yet set at that point.

The tests need to set CheckCmd, CheckWait and RunRollback on the session. They should pin down that a failing check leaves the App and Kern files, fonts and registry value exactly as they were before, with lastEnding_ equal to Undone and the session not completed. They should also cover an interruption at each step, followed by recovery in a fresh session, which must bring back the state from before the run. /UNDO of the last run should have its own test, including an interrupted undo that is then repeated. Keeping the Windows folder between installs lets the record of the last run survive so that undo can find it.